The machine edit type is moving to views of its name, MAC and subnet instead of owning strings, so that readers can point into the text they read without copying. The fuzz target that builds random edits still fills those fields from temporary strings, so once they become views every edit it passes on would point at freed memory. The fuzzer needs to keep each edit's texts alive for the whole run, so it keeps finding real bugs instead of tripping over its own.

Today the loop fills each MachineEdit from owned strings. The name comes either from a copy of an entry in names or from ConsumeRandomLengthString, and it is appended to names when new. The mac and subnet come straight from ConsumeRandomLengthString, and the edit is moved into edits. Once name, mac and subnet are string_views, as the unit test's Write and Remove helpers now assume, each of those assignments from ConsumeRandomLengthString would bind to a temporary. Reusing names is no cure either, because names grows, and a push_back can reallocate it and leave earlier views pointing at freed storage.

So I'll give the target a std::deque<std::string> that owns every text an edit views. Growing a deque at its end keeps references to its existing elements valid, and emplace_back hands back a reference that I can assign directly to the field. A vector reserved up front would also work, since there are at most 12 edits of three texts each, but it would quietly break if the limit or the number of fields ever changed. names now copies edit.name with emplace_back, so it stays a list of owned strings. Because an edit is only views now, pushing it by copy is enough. I'll also move the StoreSupport.h include into sorted order, matching the unit test. The check here is simply that the fuzzer runs clean under the address sanitizer. A use-after-free in the harness would show up as a false crash.